The recursive walk re-reaches each folder by its path. It lists a folder and later treats it by joining names onto the parent's path, through a shared set of directory lists. If something renames a folder or swaps in a link under the walk, between when the walk finds a folder and when it enters or renames in it, the walk can follow that path somewhere outside the tree the user gave. The walk should only ever work inside the given directories, whatever happens to names in the meantime. The non-recursive run should likewise read and rename through one opening of each directory.

Today FolderWalk borrows a LocationLists from the run and moves it from folder to folder by path. Enter checks a folder's identity, and List points the lists at a path. Treat lists the folder again whenever listings_ shows the lists have moved since. Each Pending carries a path and the length of its last name, and subfolders are pushed as JoinPath(parent, name). Each step therefore resolves the full path afresh. A directory renamed or replaced by a link between being found and being entered or treated would be followed wherever the path now leads. The device/inode set in entered_ stops double walking. It does not stop entering a folder that is not under the root.

The cause is that nothing ties a child to the parent it was found in except a string. My fix is to carry the parent's open handle, a shared_ptr to a platform::Directory, plus the bare name in that parent. A folder is then opened relative to that handle and never through a link. Paths stay in Pending, but below the directories given only for messages and output, not for reaching the disk. A directory given has no parent and an empty name, and it is still entered as named. The comment on Enter already says a given directory may be a link, and I keep that behaviour.

The shared lists go away. Once a folder is entered, its Pending holds its own open handle, the listing number, and the EntryList::State of entries of the pass's kind. Treat can then run the pass on that handle without re-resolving anything. It re-reads only if another listing came since, and it does so through the same handle. Treat and List now take Pending by non-const reference so they can fill these in. List returns the subfolder names as a shared vector and returns null when the folder cannot be read. Run moves subfolders_ into a local before Treat can overwrite it. In the file pass the folder is treated before its children are pushed, so the names and the parent handle have to be captured before popping. Shared ownership lets every child keep the parent's handle alive after the parent's Pending is gone. Keeping a per-folder handle open costs descriptors. Since handles are shared and released as the stack unwinds, the count should probably stay around the depth times the fan-out of pending siblings.

The walk also needs system calls to open directories. I take them from PassOptions instead of adding another constructor argument. The run should fill system_calls from the console. The engine needs a RunPass overload that takes an open platform::Directory and a listing read through it. I split the existing body into a helper that works on an already-open PassDirectory, plus a template that picks the planner by kind. The non-recursive branch of the run should open each directory once, read an EntryList through ShowOpen, and pass the same handle. The journal now also takes the calls, so it probably needs a look to confirm it uses them consistently.

On edge cases: the folder pass treats children before parents, so a child's parent handle must still be valid after the child is renamed. It is, because the handle refers to the directory object and not its name. A subfolder that turns into a link between listing and entering must be refused, not followed. A folder that vanishes is reported as unreadable and the walk goes on. The max_depth check and the found_/unlisted_ counting work as before.

Tests should pin down several things. Replacing a listed subfolder with a link to outside the tree before it is entered must leave the outside untouched. Renaming an ancestor mid-walk must still treat its descendants in place. A dry run must walk the same names as a real run. Copy numbers must still carry across folders through the single PassState.